Layer conductivity is recomputed in full whenever any input to the remembered conductivity changes, even when the soil's own conductivity and porosity stay fixed. In typical runs water content or ice fraction changes from step to step while the solid conductivity and porosity rarely change, so the expensive power of the solid conductivity is redone again and again. That power should be reused when its own inputs repeat. Results must stay bit for bit identical to the current layer conductivity.

Today RememberedLayerConductivity keeps one cached value, keyed bit for bit through Same on phi, theta, f, lambdaS, lambdaW and lambdaI. On any miss it calls LayerConductivity, which evaluates every std::pow again. The solid term raises lambdaS to an exponent that depends only on phi in the saturated branch, where phi - theta is below 0.01, and on phi and theta otherwise. A change in f or lambdaW alone, or in theta while saturated, therefore repeats that power for nothing.

I could widen the outer memo, but the outer key must hold all six inputs. Instead I give the memo a small nested cache for a single power, keyed on base and exponent with the same bitwise test, so 0 and -0 still count apart. I keep one slot for the saturated form and one for the unsaturated form, so that moving across the 0.01 boundary does not evict the other. ConductivityWithSolidPower then rebuilds the conductivity term by term, using the cached power for lambdaS and plain std::pow for the water and ice factors. The frozen test is f < 0.99, and air contributes AirConductivity times phi - theta. I still need to check these against LayerConductivity and match its exact order of operations, or the results drift in the last bit. ConductivityMemo also needs the two new power slots, starting out not valid.

A test should compare the remembered path with LayerConductivity bitwise across both branches, frozen and unfrozen inputs, values on either side of the 0.01 and 0.99 thresholds, signed zeros, and alternating call sequences where only f, lambdaW or theta varies.